The sensor-config export tests each read the exported file back by hand. Each one opens an std::ifstream and pulls out the bytes or the size in its own way. The oxcam helpers keep a separate whole-file reader for the same job. The result is three or four slightly different ways to read a file back from a test's temporary directory, each with its own includes. One of them even reads a fixed 35 bytes into a pre-filled buffer without checking that the file was that long. Reading a file back from a test's temp directory should work one way everywhere, and a short file should fail plainly.

Today the export tests build a path from dir.Path() plus "/sensor.bin" and pass it to OxExportSensorConfig. Then each test reads the file differently. ExportWritesTheRegisterImage slurps it with istreambuf_iterator. ExportFailures opens it with std::ios::ate and compares tellg() with 35. LongDeviceNameIsCutToItsField fills a string with 35 'x' characters and calls file.read into it. That last one never checks how much was actually read, so if the file came up short the leftover 'x' padding would sit in the buffer and the substr comparisons would be judging filler rather than file content. The oxcam run helper has its own ReadWholeFile for the stdout and stderr captures, and the capture fixture reuses it.

TempDir already owns the directory and can write files into it. So I'll give it a const Read(name) that returns the whole content of a file below the directory, or an empty string when the file can't be read. That keeps the helper next to the directory it belongs to. I prefer this over promoting ReadWholeFile into a shared header, because every caller already holds a TempDir and only knows a file name relative to it. TempDir's header picks up <iterator>. The test file drops <fstream> and <iterator>, and the oxcam helper drops them along with ReadWholeFile.

In the tests, the size check becomes dir.Read("sensor.bin").size() == 35u. Since a missing file reads as empty, that still fails clearly. The long-name test gets an ASSERT_GE(head.size(), 35u) before it takes substrings, so a short file stops the test instead of feeding padding to the comparisons. The expected values stay the same: a 20-byte truncated name followed by a 15-byte version field. The RunOxcam and OxcamCapture call sites switch to outputs.Read and folder.Read; I still need to check that each of them holds its TempDir under the names they pass.